The guard that stops two running copies of the app from writing into the same data folder should be tied to that folder itself, not to a name built from its path. It must be released whenever the program ends, even after a crash.

Today the folder lock is a juce::InterProcessLock. Its name is "Corvane-" plus a hex hash of the folder's full path, and it is entered with a zero timeout. Two spellings of the same folder, such as a symlink, hash differently, so they probably do not collide. Where and how JUCE keeps that lock, and whether it frees it on every kind of exit, is outside our control. I want the lock to live in the folder: I create the directory, open a corvane.lock file there, and take a non-blocking exclusive flock. The system drops it when the descriptor closes, which happens in the destructor or at process death. O_CLOEXEC keeps programs the process starts through exec from inheriting it.

If the open fails, I treat the lock as held instead of stopping the program. A folder we cannot write to fails later, where the real files are written, and is reported there. The header swaps the InterProcessLock member for an fd and declares the destructor. These are POSIX calls, so any non-POSIX build still needs a look. A test should check that a second Lock on the same folder is not held while the first lives, and that a new one is held once the first is destroyed.